The 3D graph picture can be turned and zoomed, but it cannot be slid across the window. When the surface sits off-centre, the only fix is to change the camera, and that changes the view itself. Users want to hold Shift and drag with the left button to move the picture by whole pixels while the camera fields stay as they are. The move should survive a recalculation. A fit should set its own move, and the large view should drag the same picture. Without this, a graph that is partly out of frame cannot be recentred without spoiling the chosen angles.

The main view today keeps only camera settings in the fields: angles, distance and zoom. The renderer probably places the picture's centre at the view plane's half width and half height. Nothing records a screen offset, so the picture can only move through the camera. I want a pan held in the picture options as a pair of whole pixels. It should be offset by adding it to the plane's half width and half height, as the large-view probe now does through FramedPan. I store it in PictureOptions and not as a new field text because it is part of how the results are drawn, not a camera value the user types. That also keeps ViewTexts unchanged while dragging.

MovePicture on the main view takes a requested pan and passes it through HeldPan with the graph's size, which clamps it. If nothing changes, or there are no points to draw, it returns early. Otherwise it stores the pan and starts the gesture repaint, so a drag costs one repaint. Fitting is the one place that chooses a new pan: FitViewToPoints returns an optional Pan in TViewTexts. WriteView and FitZoomField apply it, so a double-click fit recentres the picture. A plain calculation leaves the pan alone. The large view scales its drag back by its zoom ratio, so the pan stays in main-graph pixels.

The edge cases are the clamp and the reset. A drag from 500,400 to 1,1 asks for -499,-399 but must be held at -252,-202, which keeps the picture's centre on the 505 by 404 graph. Each case also has to start from no pan, which is why the test calls MovePicture({0,0}) first. The view-choices test now needs that reset too, because the fit it triggers sets a pan.

The test should pin down several things. A Shift+drag gives exactly one repaint, the expected pan, and unchanged view texts. Every pixel that is visible both before and after the move equals the old pixel shifted by the pan, and some of those pixels are non-background. After a recalculation the held pan is still there, and after a double-click fit the pan's horizontal part is small again.